The overlay's font atlas is built on a background thread as soon as the ImGui context is created, which happens during start-up while the stream connects. The build takes the processor for a good while, so it competes with the work that gets the first picture onto the screen and delays it. No overlay is drawn before the first picture anyway. The font build should wait until the first picture has actually been drawn. A test should confirm this ordering.

Right now createOverlayContext sets up the ImGui context and, in the same call, launches the overlayFonts thread that loads the font file and builds the atlas. It lowers that thread's priority with kFontBuildNice, but it still starts beside the stream's start-up. waitOverlayFonts only joins a thread that already exists. I want context creation to stay cheap and separate from the build. I'll move the thread launch into a startFontBuild helper, guarded by a started flag inside FontBuild and called with its mutex held. A new buildOverlayFonts makes sure the context exists and then starts the build. waitOverlayFonts also calls startFontBuild before joining, so anything that waits for the fonts before the first frame still gets them instead of joining nothing. In MediaPlayer::render, the build starts after renderFrame returns 0 for a popped picture. A failed draw doesn't count, and later frames are harmless because the flag makes repeat calls no-ops.

The test needs the process-wide state to be clean. The fonts are built once per process, so if overlayFontsReady() is already true or an overlayFonts thread exists, I skip. Otherwise I push one H.264 frame and wait until a picture is queued. At that point I check that the fonts are not ready and that no overlayFonts thread exists. Then I call render, and the fonts should become ready within the generous timeout. For the thread check I'll use ProcessHasThreadNamed from support/threads.h.